Pictures are decoded as stored: a JPEG or TIFF whose orientation tag says to turn it shows sideways, and colours from an embedded profile are not converted to sRGB. Both should be switchable and on by default. Cached thumbnails made under other settings must not be reused.

Today DrawSwitches holds only scale mode, limit check, frame, name frame, name and unsharp settings. CPicEntry remembers thumbScaleMode and thumbUnsharp, and ThumbnailFits judges a kept thumbnail by cell size, scale mode and unsharp alone. So once decoding can turn pictures and convert their colours, a thumbnail made with those switches in another state would still count as fitting. I add exifRotate and colorManage to DrawSwitches, both defaulting to 1, so the existing defaulted operator== picks them up. Beside them I add a small bit set, with TreatmentOf folding the two switches into it, so one number can go into the entry (thumbTreatment, uint16_t) and into the store header. I choose a bit set over two separate fields so that later decoding switches can be added without changing the record layout again. A uint16_t fits the spare half of the header's first 32-bit word next to the 16-bit size, which stays at 680.

Elsewhere, ThumbnailFits takes a treatment and compares it with TreatmentOf of the entry's switches. The decoder reads the orientation from the file, works out the reduction factor against the turned size, and converts the profile to sRGB. Tests should pin the header word as 680 | (3 << 16). They should also check that a record gets rebuilt when either switch differs from what it was made with.